Today there is no way to quiet a failing entry I already know about. Every test that keeps failing brings the same sounds, commands and window restores. I want to snooze one entry, either for a while or until it recovers, and to pause all alerts for a time. Snoozes should survive a restart. When a snooze or the pause runs out, I want a reminder of anything still failed.

The engine now starts up by loading the entries, reporting load problems, building rows, and resuming the schedule. Shutdown kills the engine's timers. OnTimer dispatches by timer id. Nothing in that lifecycle knows about silenced entries. I am keeping the silence state, silence_, in the engine and having DeskAlerts.cpp own the logic. This file only has to wire that into the lifecycle. During Initialise I load the saved snoozes from SnoozePath() before the rows are built, using the clock's current time so that expired entries can be recognised. After the schedule resumes I call CheckSilenceEnds. That ends anything that lapsed while the program was closed, sends a reminder for what is still failed, and arms the timer for the next end.

I use a single timer, kTimerSilenceEnd, that is re-armed for the next deadline, rather than one timer per snooze. A timer per snooze would grow without bound and would need a separate id for each. OnTimer routes that id to CheckSilenceEnds, and Shutdown kills it along with the other timers. Tests should cover the following: a snooze that has expired at startup triggers exactly one reminder, the timer firing ends the snooze, and after Shutdown no silence timer remains.